The same "write a file only the user can read, never through a link" job is coded twice: once as a general file helper and once privately beside the registry store. The two copies behave slightly differently: one ignores a failed mode change, the other gives no error text. I want one shared behaviour with a consistent outcome.

Today `write_file_in_place` opens with `O_NOFOLLOW | O_TRUNC` and the private file mode. It calls `fchmod` but discards the result, then delegates to `write_all`. The registry store's `write_private` does the same open and fails if `fchmod` fails. It loops over `write` itself, retrying on `EINTR`, and reports only a bool. Both exist because a file left by an earlier version keeps its old mode through truncation. I'll put a single version next to the other private-file helpers in the platform layer. It fails when `fchmod` fails, returns the system's text for open, write and close errors, and treats a zero-byte write as a failure rather than spinning. I'm taking the stricter choice on `fchmod`, because silently leaving a wider mode defeats the purpose.

Then `register_native_host` and `Store::save` switch to it. The old declaration and definition go, along with the now-unused `unique_fd` include in the registry file. The helper's header needs `<string_view>`. I should grep for any other callers of `write_file_in_place`. Tests should pin down four things. An existing file with a wider mode comes out with the private mode and truncated contents. A symlink at the path fails without touching its target. The error carries system text. The manifest and registry writes still produce the same bytes.